The level check panel always sits in the top right corner of the design canvas. There it can cover the very part of the design the user is checking. It should open in whichever corner hides the least of the design. When corners tie, it should still prefer the top right.

Right now the TLevelCheckPanel constructor takes the canvas as its parent. It moves itself to canvas->width() - Width - Margin, Margin once, at construction, and never moves again. Its place is fixed before any design is known, and it goes stale if the parent resizes. The choice of corner needs the design's pixels and the canvas's picture mapping, and the panel doesn't own either. So I'm taking positioning out of the panel altogether. The parameter becomes a generic parent "area", and the level check places the panel each time it runs, just before showing it.

The level check then picks among the four corners of the area, top right first. For each corner it maps the panel's rectangle through the canvas into picture coordinates and clips that to design.rect(). It counts the pixels with nonzero alpha there, and a corner replaces the current pick only on a strictly lower count, so top right wins ties. A corner that falls completely outside the picture counts as empty. The panel's header comment should now say the level check decides where it lies. A test should check that a design dense in the top right puts the panel elsewhere, and that an empty design keeps it at top right.